Two problems with crash handling in the client. First, the client later reads the login password into memory, and if it crashes the system can still write a core file holding that password. We already write our own crash report under dump/, so the core file adds nothing but risk. Second, when another process sends a fault signal such as SIGSEGV with kill, the report prints a "fault address" that is really the sender's pid and uid. The report should name the sender instead. The client log should also say at startup whether crash reports and core files are on.

Today WriteMiniDump picks what to print from the signal number alone. If HasFaultAddress is true (SIGSEGV, SIGBUS, SIGFPE, SIGILL), it prints si_addr as the fault address. Otherwise it prints si_pid as the sender. A SIGSEGV raised with kill therefore gets a "fault address" made from the sender's pid and uid. Meanwhile a non-fault signal the kernel raises itself gets a "sent by pid" that means nothing. The si_code field is what tells these cases apart: kill, tgkill, sigqueue and raise all give a code of 0 or below. So I check the sender first, with a small SentByAProcess test on si_code <= 0, and print both pid and uid. Only when the signal did not come from a process do I fall back to the fault address for the fault signals. Other signals get neither line. An abort, which raises the signal itself, will now report our own pid as the sender.

For core files, the probe currently sets RLIMIT_CORE to zero. That works for a test, but in the client the programs we start would inherit the limit. I would rather mark the process non-dumpable with prctl(PR_SET_DUMPABLE, 0), which covers this process only. I also need to check what the flag does to children after fork and before exec. Non-dumpable may change how /proc/self and ptrace behave for us, and anything that relies on those still needs a look. The call has to come before the password is read, so I wrap it and InstallCrashDumpFilter in one InstallCrashHandling. The client's main should call it first. Both steps always run, and the result is true only if both succeed.

For the log, CrashHandlingStateText combines CrashDumpFilterInstalled with PR_GET_DUMPABLE into one of four fixed strings. KYVShell::InitUi logs it right after DisplayWidget opens the log file. It returns a constant string, so no formatting is needed there.

The probe drops the setrlimit call, uses the same install call, and prints "dumpable: N" to stdout before anything else. A test should check that N is 0 in every mode. A new "sent" mode calls kill(getpid(), SIGSEGV) from a noinline function that does not tail-call, so its frame appears in the backtrace. The report for that mode should show the child's pid and our uid, and no fault address. The segv mode should still report the fault address that matches the pointer the probe prints.